Three writers each carry their own copy of the code that turns a 32-bit integer into decimal text: the name buffer, the error message builder and the console. The copies should be merged into one shared formatter so that all three behave identically, including for the most negative value, and any future fix needs to be made only once.

Namet's Append_Decimal widens the value to 64 bits, writes '-' for a negative value, collects the digits into a local array in reverse and then appends them. Console::Put_Number is almost the same loop. Erroutc::Add_Decimal reaches the same result by recursion instead. The three behave alike today, but they are separate code, so the handling of the most negative value and of zero must be kept correct in three places.

I plan to add a small constexpr value type in types.h that holds the image in a fixed buffer of 12 characters and returns it through a View() method. Building the text there costs no allocation, and each writer passes the view to its own existing text appender, so Append_Decimal just calls Append_Text. I prefer this to having one writer call another, because that would tie the modules together. Each of the three files needs to include types.h. Tests should cover zero, a positive value, a negative value and INT32_MIN, and check that the text has no leading zeros and that its length is right.